Every whole-trie search in the code checks (date validity, text match, collecting named entries) has its own copy of the same bounded recursive walk over digit slots, entries and children, each with its own depth cap. Fold these into one shared walk so the traversal order and the guard against cyclic host tries exist in one place, with unchanged results.

Today PoddrzewoOd here, SzukajTekstu and ZbierzWpisy in the name-search code each recurse over the ten slots of a node, scan `slot.entries` up to `CharValue(slot.count)`, then descend into `slot.child`. Each stops at `kGlebokoscTrie`, which is declared in this module's header even though the walk is a property of the trie. Only the per-entry test differs: whether the entry counts at r, whether its text matches and counts, or whether it has text to be visited. I'll add PrzejdzWpisy next to ZnajdzSlot in the trie header. It takes a visitor returning true to stop early and keeps the same depth-first digit order and depth cap. `kGlebokoscTrie` moves there too, and our header includes the trie header in place of `frame/text.h`.

KodWPoddrzewie then just maps "found" to 0 and "not found" to -1. ZbierzWpisy's visitor always returns false so it sees every entry, which keeps the name index build order. The `depth` parameters drop out of the callers. A test should cover an empty or null node (-1), the node's own slots counting, r <= 0 accepting every entry, and a self-looping child still returning.